An ideal day cannot be renamed today. The only way is to save it under another name and then delete the old one. That leaves the day's version history under the old name, gives the rows new identities and leaves nothing in the history saying a rename took place. There is a second problem when another workstation renames a day someone else has open: the next save sees the day as deleted. Users need a rename command that keeps the rows, their history and a record of the rename. The app should also be able to tell that a day on screen was renamed elsewhere and find its new name.

The store reads a day with one UNION query. It takes the Template rows with their rowids and one marker row from Idealtag whose other columns are all NULL. DayInStore therefore only knows that the day is listed, not which Idealtag row lists it. Version rows record a plain deleted flag: `keepStored(day, bool)`, `keep(day, rows, bool)` and `versionValues(..., bool)` write 1 or 0 into GELOESCHT. Nothing can be expressed beyond saved or deleted, so a rename has nowhere to go in the history.

For renaming I want an operation on IdealDayStore that runs in one transaction. It checks the target name. If anything is listed there, or there are rows under that name (for example unlisted rows the planner wrote), it returns NameTaken and changes nothing, because an UPDATE would otherwise merge foreign rows into the day. Otherwise it moves the version history to the new name, keeps a version that records the rename, and then updates IDEALTAG in both Template and Idealtag. Updating rather than inserting and deleting keeps the rowids. That keeps any open screen's knowledge of its rows valid and is what makes detection possible. Renaming to the same name returns Renamed without doing anything.

The flag on versions becomes an enum, VersionCause with Saved, Deleted and Renamed, stored as an int in the same column. Existing rows with 0 or 1 probably line up with Saved and Deleted, but I still need to check the enum's values. `versionsOf` then reports deleted and renamed separately. Moving versions needs `ensure` on local files like `keep` does. It should also prune the target, since that name may carry versions of a day deleted earlier.

To detect a rename I record the Idealtag rowid. The read query selects rowid in the marker row, DayInStore and RowsOnScreen gain `listingId`, and the value flows through the save. In the shortcut path where nothing changed, the known id is reused. After a write, a server keeps the id it read when the day is the same one, since server ids are never reused, and otherwise uses 0. A file takes the id from what it just read. `renamedAs` looks the listing id up in Idealtag and the first stored rowid up in Template. The result is a name only if it differs from the shown day and, where both are known, the row and listing agree. A local file reuses deleted rowids, so a single match could point at an unrelated day. If no listing id is known, the name found through the row must still be listed. If the day was not listed when read, or no identity is known at all, the answer is nothing.

The UI needs a rename menu item. It stays disabled like save and delete until a day is open, and its state is re-evaluated when the File menu opens, because the name changes in many ways. Callers of `keep`, `keepStored` and `versionValues` in this file and elsewhere switch to the enum.

Tests should pin down several things. A rename onto a listed name and onto a name with only rows returns NameTaken and leaves both days untouched. A successful rename keeps rowids, moves the old versions and adds one Renamed version. After a rename elsewhere, `renamedAs` on the old RowsOnScreen returns the new name, and it returns nothing after a delete, or on a file where a recycled rowid now belongs to another day. Finally, `listingId` survives a save on both the server and a file.